When the liveness search's waiting stack receives a successor of the start and memory runs out partway through, I can't tell what happens. States may not return to their pool. A zone taken to test overlap or to close a loop may be lost. A zone that doesn't fit among the spares may even end the process. Whatever allocation fails, a receive should either finish normally or raise std::bad_alloc. Every state must still get back to its pool when the path is cleared, and no zone may leak. This needs a test that checks it on every way the stack can take the successor.

The fixture's setup builds the passed list and then the stack inline, with its system and passed-list properties set there. Once built, each test keeps that one stack. Existing tests feed states through `receive` and `expandTop`, then check `sink.reports` and `stack->depth()`. None of them makes an allocation fail inside `receive`. So nothing shows whether a state or a zone escapes when one does. Other code is moving from hand-written try/catch releases to owning wrappers, such as the simulation filters, the path append and the model checker's `elapsedTimeTo`. The stack's receive probably deserves the same scrutiny, and a test is the way to hold it to that.

I split the stack's construction out of setup into a helper. The test can then start each attempt from a fresh, empty stack with no spare zones left from the previous attempt. Otherwise a spare zone from an earlier run could hide an allocation that a real first run would make. Setup calls the same helper, so existing tests keep their stack.

The test runs three cases that drive the stack down different branches. In the first, the successor covers the start, which closes a cycle at once: one report, depth 1. In the second, the zones only meet through the fixpoint: one report, depth 1. In the third, the start is bounded by x ≤ 1 and the successor by x ≥ 2, so the zones are disjoint and the successor is pushed: no report, depth 2. For each case I loop n from 1. I push the start, expand it, and then receive the successor while the n-th allocation fails, catching only `std::bad_alloc`. Any other exception or a termination fails the test. If no failure was reached, the outcome must match the case's reports and depth. Either way, after `stack->clear()` the pool must hold exactly two more states than before the start was pushed. The loop stops at the first run that meets no failure, or at the first test failure so errors don't pile up, and it asserts n stays below 100 as a guard against running forever.

Zones are not counted in the pool, so a lost overlap or loop zone isn't caught by the pool check. I rely on the address sanitizer's leak check for that. The spares case matters separately: pushing a freed zone into a full spare list can itself allocate. That must not happen where an exception would end the process. The test reaches it simply by letting later allocations fail.

The file now needs `<new>` for `std::bad_alloc`, and the support header for the failing-allocation guard. At the end I reset the stack explicitly, so its teardown runs before the fixture's passed list and system go away.